Facts about each item model are repeated across the code. Which categories Haebara's criterion compares is hard-coded as a check for "L3" items in the gradient code and in the criterion itself. Each model should be described in one place, so that adding a model or changing its rules touches a single table rather than scattered special cases, with the criterion and its gradient always agreeing.

The Haebara gradient's point loop currently starts its category loop at 1 when the moved item's model is ItemModel::l3 and at 0 otherwise. It compares only an "L3" item's correct response and every category of the others. The characteristic-curve criterion's scale part repeats the same ternary. If the two ever drift apart, the analytic gradient stops matching the criterion it differentiates. The project is gathering such model facts into one item model table, which has a first_compared_category field. So I replace the ternary in both places with model_facts(...).first_compared_category rather than adding a helper local to linking. The normalised grid header also moves under models, so the include path changes here.

Behaviour should not change. The table's "L3" row must hold 1 and every other row 0. A test should pin that the gradient still matches a finite-difference gradient of the Haebara criterion for a mix of "L3" and polytomous items. model_facts requires a known model, which validation presumably guarantees upstream.